Bone bind poses come out wrong when the converter reads bone data. The rotation and position it picks up are shifted by four bytes from where they actually sit after the material string. The computed size of each bone's trailing data is also four bytes too large. The bind pose needs to come from the right bytes, and the bone records need to stay aligned.

Right now the layout comment and kBoneDataBindRotationOffset count a uint32 ahead of the 112-byte shape block: 4 + 112 + 4 + 48 + 8 + 4 + 12, which gives 192. The data after the material string starts directly with the shape, so that leading uint32 should not be there. It is probably the same four bytes that kBoneDataBeforeMaterialSize already accounts for on the other side of the material, counted a second time. Because of this, the rotation is read four bytes early or late, depending on the reading direction, and the position with it. kBoneDataAfterMaterialSize is 232 where it should be 228, so any step to the next bone likely drifts as well.

I will drop the extra term and fix the comment rather than adding a correction somewhere in the reader. The position offset and the after-material size are both derived from the rotation offset, so they follow automatically. I am updating the static_asserts to 188 and 228 so the arithmetic stays pinned. I still need to check that nothing else uses 192 or 232 as literals. A test should load a bone record with known bind rotation and position, verify both, and confirm that the following bone parses cleanly.